The file-based test fixtures each make their own temporary directory under /tmp with mkdtemp, write files with hand-rolled fopen code, and delete each file by name in TearDown. This is duplicated across many tests and fragile: any file not in the cleanup list, or an early assertion exit, leaves debris behind. One shared, self-cleaning helper for temporary test directories is wanted.

In SchemaSweep, SetUp calls mkdtemp on "/tmp/sweepXXXXXX", stores the result in dir, and writes base.xsd and main.xsd through a local write that uses fopen and fputs. TearDown removes exactly those two names and then calls rmdir. That cleanup only works if the list matches what was written. Several other fixtures repeat the same pattern with their own lists, and some tests do their cleanup at the end of the test body, where an ASSERT failure returns before it runs. I am moving all of them onto a shared scratch_dir in support/scratch_dir.h that owns the directory and removes it, contents included, when it is destroyed. That means nobody has to track files.

In this fixture I keep dir as a string taken from scratch.path, so the existing run() code stays unchanged. The member order matters: scratch must be declared before dir so that it is built first. SetUp asserts scratch.ok(). write becomes a one-liner that asserts scratch.write() did not return an empty string. I drop TearDown entirely. What the tests need to pin down is that the schemas are still found under dir and that no directory is left after a test fails.